Every test and benchmark that drives the kdx-sim simulator launches and tears it down in its own way. Some hand-roll a QProcess, some use an older helper with a fixed firmware-specific signature. Each has its own state-file polling, readiness checks and error output. The firmware benchmark should launch the simulator the same way every other harness does, so there is one common path to maintain.

Today the benchmark checks SimProcess::program().isEmpty() to decide whether the simulator exists. It then calls sim.start(kCom, receivedPath), a signature tied to the firmware use case, and on failure prints sim.output(). Meanwhile the kdxa, vt100 and utility tests manage their own QProcess, temporary dir and state.json polling. The helper is being generalised. It will be constructed with a port-map directory, platform::PortMap::defaultDir(), take the raw simulator argument list, report failure through error(), and expose built() and state(). So the benchmark has to move to that interface, or it stops compiling.

I keep the behaviour the same. The "has not been built" message and exit code 1 stay. I pass the same port and output path as explicit --com and --firmware-out arguments. The helper is now constructed with the port map directory, so I need PortMap.h for defaultDir(). There is no dedicated test for the benchmark itself. The firmware_sim test already covers start, error reporting and the received file through the same helper, which is what should pin this down.